The web version of the crystal diffraction lab can only export its data as delimited text tables, like the diffractogram table that uses a caller-chosen decimal separator. The desktop version saves the measured values and the diffractogram as workbooks named after the lesson. The page should be able to produce the same two workbooks so that web users get files equivalent to desktop ones, with titles, decimals, column widths and a facts sheet, rather than loose text to tidy up by hand.

At present the web session only offers the diffractogram as a string from DiffractogramTable, built from session_.State() and a decimal separator. The workbook content already seems to exist in shared code: MeasuredValuesWorkbook and DiffractogramWorkbook take the state plus session_.CaptionBase() and return a WorkbookContent. That content is C++ data: vectors of rows, titles, decimals and widths, sheet names, and a list of WorkbookFact entries whose value is either a number or text. The page's writer cannot use any of this until it crosses the embind boundary as plain JavaScript values.

I am writing a WorkbookObject converter next to CrystalObject rather than registering WorkbookContent as a value_object. The nested vector of rows and the fact whose value can be one of two types do not map cleanly onto embind's registered types, and the page only needs plain arrays and simple objects. Each row becomes its own array. Each fact becomes an object with name and value, where value is the number when fact.number is set and the text otherwise, so the writer can tell a numeric cell from a string cell. The two sheet names go through as strings.

Two const methods on WebSession wrap the shared builders with CaptionBase, so the files carry the lesson name just as the desktop's do. They are bound as ValuesWorkbook and DiffractogramWorkbook. The page's export code, which builds the actual file, probably still needs to call them. A test should check that titles, decimals and widths line up in length, that every row keeps its order and values, and that a text fact comes out as a string while a numeric fact comes out as a number.